Reports always print the program's built-in logo, and there is no way for a lab to use its own. Users want to choose a company logo in the options dialog and have it printed on the graphic report and the overview. If the chosen picture later cannot be read, the report should still be built with the program's own logo. The window should explain this once per run rather than interrupting every time a report is rebuilt or reopened.

Today the graphic report form builds its prepared report from ReportOptions, which carries the three text fields, and the picture items always come from the program's built-in logo, ":/pictures/reportlogo.svg". Once the options gain a fourth field naming a logo file, the form has to load that picture when it builds the report. The file may be missing or unreadable, for example a copy in the data folder that was deleted. In that case the report should fall back to the built-in logo, and the user should get a prompt starting with "A kép nem olvasható: " followed by the path. The form rebuilds the report whenever the user switches back to the rpGraphicReport page, and a new form is created for each report. Warning at each build would be noise, so the "already told" state has to last for the whole run rather than belong to one form instance.

The test pins down that exact behaviour. It opens a form whose ReportOptions names a path that does not exist and expects exactly one prompt, with the message prefix above. It switches pages so the report is built again, then replaces the form with a fresh one, and the count of prompts must still be one. Every picture item that carries an image in the resulting report must name the built-in SVG. The CLI and overview paths need the same fallback, with one line on standard error each time.